When one batch adds two disk files whose names differ only in case or in a trailing dot, for example "A.txt" and "a.txt", both land on the same entry. The second file silently replaces the first's data. The second file should instead be refused through the failure event, with a message naming both files. The caller can then skip it, with the first file staying added, or abort.

Today AddFile looks up the stored name with IndexOfName. If an entry is found, it simply refills it as poUpdate. That is right when the entry comes from the old archive, or when the same file is added again. But entry names do not keep case or a trailing dot apart. So a second, different file in the same batch overwrites the pending source of the first, and one file vanishes without notice. I'll add a MayFillFrom check before the entry is refilled. It counts as a clash only when the entry is Modified and takes its data from a SourceStream, or from a SourceFileName whose expanded path differs from Path.

On a clash I build an EZAException with code 23, which is used only for this, and pass it to DoOnProcessFileFailure. fxaRetry checks again, fxaAbort throws the refusal, and going on makes AddFile return -1. The header comment on AddFile has to say this. A test should check that re-adding the same file is quiet, and that "a.txt" after "A.txt" reports code 23 with both paths. It should cover both ignore and abort, and confirm the first file's data survives.